A scripted start with -play drops you into a new game world, but there is no way to have spells cast on their own during such a run. I want a repeatable -cast switch that names an update number, a spell and an x,z spot, so runs and screenshots can show what spells do without anyone clicking. Bad entries should be turned away, and the list should have a sane cap.

Settings parsing already handles -play, setting app_options.start_play, and the scripted start then generates a "game" world and places the camera. Nothing lets a run trigger spells. I plan to keep the parsed casts in a small list in the core layer, not in app_options, so the game side can read it without pulling in app code. The list holds the update, the spell name and x and z, and I have to reset it at the start of each parse, the same way start_play is reset. I'll test that by parsing twice.

The format is "update:spell,x,z" and checking has to be strict. An update of 0 is refused. A missing z is refused, and so is trailing junk after a number such as "2x". A non-finite number like nan is refused too. Spell names are compared exactly, so "Hill" fails while "hill" and "watersource" pass. "volcano" fails as well, probably because it is not a spell name the game knows. That needs a look at how names are matched. Negative and fractional coordinates like -3.5 must still parse. The list is capped at MAX_SCRIPTED_CASTS, 16, and extra entries are dropped instead of failing the parse. The test should check the accepted count, each field of the accepted entries, the cap after twenty casts, and that start_play goes back to false on a parse without -play.